The exposure label in the colour correction pane rounds some half-way values differently from the C library. For example, -1.25 shows as -1.3. The label should round exactly as the standard C formatter does, so the displayed values agree with what users and other output expect.

Right now ColorCorrectionPane::exposureLabel formats midtoneBend with QString::asprintf using "%.1f". Qt's asprintf implements the formatting itself rather than calling the C runtime, and it rounds ties differently. A value like -1.25 comes out as -1.3, while the C library gives a different result. Tweaking the value before formatting, for instance adding a small epsilon, would be fragile and wrong for other inputs. QString::number with precision 1 probably goes through the same Qt code path as asprintf, so it is not a fix either. The direct fix is to format into a small char buffer with std::snprintf and wrap the result with QString::fromLatin1, which needs <cstdio>.

The output of "%.1f" stays plain ASCII, and 32 bytes is plenty for any realistic midtoneBend. A test should pin down tie values such as -1.25 and 1.25, where the result must match snprintf, along with ordinary values and zero. The expected strings should come from the C formatter on the test platform, not be hard-coded.